The game shows every child-facing text in English only: storyboard labels, button titles, accessibility labels, screen titles, spoken lines, and the messages screens build in code. Children who use another language need these texts in their own language, so the app needs one translation source that every screen can reach.

Screens today reach their shared facilities through Services, which holds the run loop, console, random source, picture catalog and audio. Wording is hard-coded. The storyboard builder copies layout text straight onto controls. InsulinFoodViewController puts the carb sentence together from pieces and countedWord. I am adding a const Translator reference to Services because the application already gives the same Services to every screen, and the storyboard builder can read the translator through the screen. Passing a translator to each screen one by one would spread the wiring everywhere. A global would make tests harder to isolate. Storyboard text that is empty has to stay empty, because a catalogue keeps its header under the empty message.

Services is an aggregate. Every place that builds one with braces now needs a sixth argument. That includes the fuzz harness, which keeps its objects static, and the RunLoop test fixture together with the per-row Services it creates inside the test. Both can hold an English Translator that is const and default-constructed. This should keep their current English behaviour, but that still needs checking against Translator's default. Other places that build Services, such as the application itself, still need a look. Tests should check that untranslated strings come through unchanged, that empty strings stay empty, and that plural selection picks the right form for counts like 1 versus several.